The design-file read tests only check drawings they build themselves. Nothing opens the real drawings kept beside the import's byte test under tests/host/golden (formatted-10000.dgn and bordered-10000.dgn) and confirms that saving them back gives exactly the bytes that were loaded. Nothing checks that their complex elements stay packed until someone reads them. A regression in lazy unpacking or in re-serialising could change real files without any test failing. I want a test that opens each kept drawing, confirms some of its tables stay packed, and confirms the saved image matches the file byte for byte.

The fixture builds synthetic complex elements: lines in a descriptor, optionally with a string linkage. OpenedElementsStayPackedUntilRead then checks that LoadDesignFileImage followed by SaveDesignFileImage gives back the original image, with small and large descriptors unpacked only on read. Those inputs come from our own writer, so a round trip mostly proves the writer agrees with itself. The golden drawings under tests/host/golden come from the import path. They are the nearest thing we have to real-world files, and nothing checks that they survive open-and-save unchanged.

The new test loops over both kept files by name and opens each in binary mode. The path is built from GRIDORA_SOURCE_DIR, so the test does not depend on the working directory. The test asserts the bytes are non-empty, so a missing file fails loudly instead of passing vacuously. Then it loads with kDrawing and prints LastDesignFileError on failure. To pin down laziness without tying the test to any one element, it walks ElementPositions and requires that at least one position reports ComponentsKeptPacked. It is an any-check, not an all-check, because not every element in those drawings is necessarily complex. The final assertion compares SaveDesignFileImage to the kept bytes. I use EXPECT_TRUE on equality rather than EXPECT_EQ so gtest does not dump tens of kilobytes of bytes on a mismatch. SCOPED_TRACE shows which file failed. The test probably needs fstream and iterator includes, and the build must define GRIDORA_SOURCE_DIR for this target. Both still need a check.

While I am here I tidy two helpers for readability, with no change in behaviour. The single-line conditional linkage append gets braces. The component reader returns its empty vector early when mdlElmdscr_read yields nothing, instead of using a braceless if wrapping a for loop.